A server can send JSON nested deeply enough to exhaust the io thread's stack in the negotiate reply, in hub messages or in decoded payloads. Such input should fail with an ordinary error, and the hub should close with a protocol error, not crash. Negotiate reply bodies should also be testable without an HTTP round trip.

Today each of these places calls nlohmann::json::parse without exceptions and checks is_discarded. That parser recurses per level, so some 140 kB of brackets can overflow the stack before anything reports failure. In negotiate the parse sits inline in the redirect loop, mixed with the error, url, accessToken and connection id handling, so the body logic can only be reached through HttpClient. I route all three sites through one shared depth-bounded parser, not a separate guard at each call. Where it matters, a too-deep result gets its own message ("deeper than" plus the limit). For negotiate, I pull body reading into a static function that returns a plain value: a redirect HubUrl with an optional token of its own, or a connection token and transports. The loop then only follows redirects and counts them against maximumRedirects.

The body rules must stay as they are now. An error field fails first. A url that does not parse fails as an invalid redirect. accessToken is optional. negotiateVersion of 1 or more selects connectionToken, otherwise connectionId. A missing or empty id fails. In negotiate, a too-deep body simply reads as "not a JSON object". Tests should pin down that the limit is exact: a hub invocation whose argument list sits at the allowed depth is delivered intact, counting the record's own object as a level. Nesting far past the limit must close with protocolError and a "deeper than" message. The reply reader itself can then be tested directly on raw bodies.